Saving is all-or-nothing today only for data files. The replace-by-rename path with its permission checks, kept file mode, fsync and writing into a device or pipe rather than over it is locked inside the data-file writer, and that writer wants the whole contents as one string. Other files, some of them too large to hold in memory at once, need to be saved the same way: the file on disk is either the complete new contents or is left untouched. A failed write must never leave half a file behind, and it must report the system error text.

Right now writeDataFile does everything in one place. It resolves the target, stats it and checks write access with faccessat, and serializes the texts into a single string. If the target exists and is not a regular file, writeInPlace opens it non-blocking and writes the bytes. Otherwise it creates a temporary file beside the target, copies the old mode with fchmod, writes with writeAll, fsyncs and closes, and presumably renames the temporary file over the target after calling beforeRename. All of that assumes a single string_view of bytes, so a caller with a large file would have to build the whole thing in memory first.

My plan is to lift the body into a general replaceFile that takes a producer callback instead of bytes. The producer is handed a writer that returns false once a write has failed, so it can stop early and not push the rest. writeDataFile shrinks to serializing its texts and passing one piece. The other choice the code points to is a plain overload taking a string, but that still forces everything into memory, which is exactly what needs to go. A small writeContents helper can hold the first errno from writeAll and ignore anything after it, and both writeInPlace and the temp-file path can share it. fsync should only run if nothing failed, and a close error should be recorded only when no earlier error exists, so the first cause is the one reported. The header needs the ByteWriter and FileContents aliases and the new declaration.

Edge cases: a producer that keeps calling the writer after a failure has to be harmless, which the error == 0 guard handles. A producer that writes nothing should give an empty file. Writing to a device gets the same streaming. A test should make a write fail partway, for example on a full or closed descriptor, and check that the old file is unchanged, that no temporary file is left behind and that the error text comes back. It should also check that many pieces arrive in order, and that writeDataFile's output does not change.